Radio buttons cannot be fully unchecked. Calling SetChecked(false) on the checked button of a group does nothing, because Qt keeps one button of an exclusive group checked, so a program cannot return a group to "nothing chosen". Radio buttons also have no way to report whether their caption fits or how much of it shows, which labels are gaining at the same time. Code that checks layouts needs both.

Today SetChecked just calls setChecked on the QRadioButton. Auto-exclusive buttons ignore an uncheck of the checked member, so the call quietly has no effect. I avoid wrapping the buttons in a QButtonGroup, which would change how the parent's buttons are grouped. Instead I turn off autoExclusive only when unchecking a button that is checked, uncheck it, and turn autoExclusive back on. Checking a button, or unchecking one that is not checked, still goes straight to setChecked. A test should cover these: unchecking the checked button leaves every sibling unchecked; checking another button afterwards still clears the rest; and the button is auto-exclusive again after the uncheck.

For the caption queries I follow the label's approach and use the shared TextFit helpers. CaptionFits compares ShownCharacters with CharacterCount over m_caption, so the counts are code points and not bytes. A radio button draws its caption on one line beside the indicator. I ask the style for the SE_RadioButtonContents rect of a QStyleOptionButton initialised from the button. I use that rect's width, with the button's full height, and align left and vertically centred with TextShowMnemonic, so "&" is measured as drawn. One thing still needs a look: whether button->text() and m_caption can differ through mnemonic ampersands, because that would make a caption that really fits report as not fitting. Tests should pin a short caption that fits, a long one that is cut, and a caption containing a mnemonic.